Writing reports can damage data files that are not ours. If the data file was left by an older release, or is some other file with the same name, adding a report writes our records into it. Such a file should still be readable, but never written to, and the message should say why and mention that signing in offers to convert older files. Very large files are a second problem: record counts past the 32-bit limit wrap around silently. Appending to a full file, or scanning a file with too many records, should fail with a clear error.

Today nothing on the write path checks what the data file actually holds. A file from an older release has a different record size, so appending 20-kilobyte-style records to it mixes two layouts and ruins it. The startup classification in the upgrade code already knows how to recognise a current file: it reads the first record's stored program version and tests it against the range 411 to 498. I want a member on DataFile that applies the same test before any write. Reading and classifying stay as they are; only writing is refused.

The check has two cases. If the file holds at least one full report, I read the last two bytes of the first record with ReadBytesAt at kReportRecordSize - 2, copy them into an int16, and accept the file only if IsCurrentLayoutVersion agrees. Otherwise the message gives the version found, states the range this program writes, and points to conversion at sign-in. If the file is shorter than one report, it is normally the start of an interrupted first save and must stay writable. The exception is a non-zero length that is an exact multiple of 10000 or 15000. Those are the older record sizes, so I refuse those files too. An empty file passes. The refusal text says "nothing was written", so the check has to run before any bytes go out. Where exactly it is called, probably right after OpenDataFile with write access in the append and rewrite paths, still needs a look across the callers.

The overflows are separate but related. AppendReport computes RecordCount() + 1 as an int32, and at the maximum that overflows. I return an Invalid error saying the file is full instead. ScanRecordHeads casts length / kReportRecordSize straight to int32, so a big enough file gives a garbage or negative count. I test the quotient against the int32 maximum first and return a shared TooLarge error that includes the byte length. ScanRecords counts n upward while it reads blocks, so I stop with the same error just before n would pass the limit. I report offset plus the bytes just read, because that is the most the scan knows at that point. I considered a 64-bit counter, but the visitor callback and record numbers are int32 everywhere, so refusing is the honest answer.

ScanRecords also gets a Size() call before the first read. The point is the shared-folder case: a file's reads can stop at the length last seen, which may be before newer reports written by another workstation. Asking for the size refreshes that view. The value itself is not used as a bound. The loop still ends at a short read, and a partial tail is still not a record. I only propagate an error from Size().

The upgrade code should read the version through the same helpers, not its own memcpy at a fixed offset. It also guards its own count against the int32 limit. That keeps "current" meaning the same thing in both places.

Tests should cover these cases:
- A file whose first record carries a version outside the accepted range is refused, and its bytes stay unchanged.
- A current file is accepted.
- An empty file and a short tail of a length unrelated to the old sizes are accepted.
- A 10000-byte file and a 30000-byte file are refused, the latter being a multiple of both old sizes.

The large-count paths are hard to reach for real. A sparse file could exercise the ScanRecordHeads guard, if the platform allows it.